The result window and the main window reach into each other's internals through a shared context bag. The main window writes the reading straight into the result's text box, and Back shows and hides sibling windows itself. Each window should depend only on what it actually needs, so these forms are easier to follow and to test.

Today frmPersonalYear takes an AppContext and pulls everything from it: platform, the main window, both nag screens, and an optional exitHandOver callback that Form_Unload checks for null before calling. cmdback_Click shows context_.main and hides nagScreen and nagScreen2 by name. Meanwhile frmMain::cmdNext_Click grabs context_.personalYear, shows it, and pokes EM_REPLACESEL messages into frmPersonalYear::txtDisplay. Every window sees every other window, and the result window's text box is effectively public.

I'll pass FormRegistry, Platform and a Program interface in the constructor. The result window owns a ShowReading(PersonalYear) that fills txtDisplay and puts the caret back at the top. Back becomes Unload followed by program_.ShowMainWindow(), so hiding the nag screens moves behind Program. That needs checking: the "last step hides it again" comment must still hold. Because Program is a reference, the old null checks disappear, and Program's implementations must cope with being called at any time. frmMain and frmNagScreen get the same constructor shape, and whoever builds these forms needs updating. A test with a fake Program should confirm that Back calls ExitHandOver and then ShowMainWindow, and that ShowReading leaves the caret at position 0.